The command line is parsed by joining the arguments into one string and searching it for switch text and extensions. That misreads real paths. A folder named like a switch (…/output/…, …/silent/…) is taken for that switch. A name that contains its extension earlier (x.txt.d/r.txt) is cut short. "/silently" counts as /silent. A misspelt switch passes without complaint. I want switches recognised only as whole arguments, in any order and letter case. Names should be kept whole and as typed, and anything else should be a usage error. The command-line fuzz harness has to test that contract instead of the old one.

Today the harness treats the fuzz input as one command-line string. It checks that `IsSilent` agrees with a case-insensitive substring search for "/silent". For each of /input, /output and /csv it calls `GetCommandLineFilename`. The only failure allowed is `corvessa::err::kInvalidCall`, and only when the first extension ends before the name would begin. Any returned name must be the line's own text, starting one character after the switch and running through the first occurrence of the extension. All of that pins down exactly the substring behaviour I am replacing, so the harness has to be rewritten, not patched.

The parser now takes the argument vector and returns a `tallowin::CommandLine` carrying `error`, `silent`, `input`, `output` and `csv`. `IsSilent` and `GetCommandLineFilename` are gone, so nothing throws error 5 any more, and the `corvessa/error.h` include can go. To reach the new interface from raw bytes, I split the input at NUL bytes into arguments. A NUL cannot occur inside a real argv entry, so it is the natural separator, and arbitrary bytes still reach everything else. The split loop stops at the end of the input, so a trailing NUL adds no empty argument. Adjacent NULs and a leading NUL do yield empty arguments, which the parser must cope with.

I considered also checking which lines get rejected. Precisely modelling every usage error in the harness would just duplicate the parser, and the table-driven unit tests already cover specific rejections such as a misspelt switch or a name not ending in its extension. So when `line.error` is non-empty the harness simply returns. What it asserts is that an accepted line names only what it was given. An uncaught exception from the parser still surfaces as a fuzzer crash, which covers "never fails by an exception."

For accepted lines, the first argument must be a whole switch. A leading word, including an empty argument, must have been rejected. `silent` must be true exactly when some argument lowercases to "/silent", which excludes "/silently" and folders containing "silent". For each file switch I find its last whole-argument occurrence. If it is absent, the name must be empty. Otherwise the name must equal the following arguments up to the next whole switch, joined with single blanks, so "/my" "data/a.qvl" becomes "/my data/a.qvl". It must also end in its extension in any case. Taking the last occurrence means that if the parser accepts a repeated switch, it must keep what follows the last one. Probably the parser rejects repeats anyway, and then the check never fires.

Some edge cases fall out of these checks. A switch with nothing after it produces an empty joined name, which cannot end in ".qvl", so any acceptance of it fails the harness. A name like "x.txt.d/r.txt" must come back whole rather than truncated. The join skips the blank while `joined` is still empty, so a leading empty argument contributes nothing. A later empty argument contributes a blank, which mirrors a simple join as long as the parser builds names the same way. I should confirm that in the parser.

I also need a local `IsSwitch` that recognises the four switch names case-insensitively. It has to match the parser's switch table exactly, or the boundary between one name and the next switch will disagree. The header comment is rewritten to state the new property: arguments are whole switches or parts of a name, /silent is set exactly when present, and each name is its joined following arguments ending in its extension.